The port panel and the fast port option beside it are refreshed on every window Sync, even though they rarely change. At startup, though, the session has to bring the panel up to date once itself. Refreshing should happen only at startup and in the handlers that actually change the port or the fast port setting, not on every sync.

Right now MainWindow::Sync calls UpdatePortPanel on every pass, after the control views sync. The comment there says the fast port option is told beside the port. So the panel is redrawn each time anything syncs, even though only the port settings affect it. I want Sync to stop doing that. The session constructor then has to bring the panel up to date once, after it applies fast port access and board options and chooses the simulated chip, and before the first Sync. Because UpdatePortPanel is private, GuiSession can't call it, so I'm moving its declaration into the public section next to SetPortNote. I'm documenting it as the call that updates the port and fast port option, and noting that handlers run through the window do it themselves.

The risk is a handler that changes the port or FastPort but used to rely on Sync to refresh the panel. I still need to check each of those paths to confirm it calls UpdatePortPanel. A test should pin down that the panel shows the right port and fast port state right after startup and after each change.